An ATF (Axon text) recording whose data rows hold values that are there but are not numbers now opens without complaint. Letters, "nan", "inf", an empty field between two tabs, or a last field that holds two numbers are all read as zeros, so a damaged file shows flat stretches that look like real data. Such a file should be refused, both gap-free and episodic. The refusal should say how many values are bad and in which data row the first one is. A row that simply ends early should still load, with the missing value taken as 0.

Right now the ATF data parser turns any field it cannot read as a number into 0. The existing test shows this. A row "0.2\tx\t4" gives 0 for column a. A row "0.3\t5\t6\t7", whose last field is "6\t7", gives 0 for column b, because that text is not one number. A row with too few fields, "0.1\t3", also gives 0 for the missing column. I suspect "nan" and "inf" either pass through as non-finite floats or fall into the same zero path; I need to look at the number parsing to be sure. Either way, the values end up in the sample store, and nothing tells the user the trace is damaged.

The cause is that the parser treats "missing" and "present but unreadable" the same way. The fix is to keep them apart. A field that is absent because the row ends early stays a 0 and the file loads, as it does today; the renamed test pins that. A field that exists but is empty or not a finite number gets counted. Rejecting these at the first bad value with a bare failure would be simpler. I prefer to keep scanning, count every bad value, and remember the first data row that had one. The reason text then becomes "1 value is empty or not a number, the first in data row 2", or "4 values are …" in the plural. That tells the user whether this is one stray cell or a column that is wholly broken, and where to look.

Several edge cases need care. Data rows are counted from 1 after the header, and a blank line is not a row, so row numbers must skip blank lines exactly as the sample count does. An empty field between two tabs is a present-but-empty value, not a missing one. A last field holding "6\t7" must still count as one bad value, not be split. So in the case with "x" in row 2 and "5\t6\t7" in row 3, the total is 2 and the first row is 2. Values of "inf" and "nan" must be rejected, not stored. The singular and plural wording has to match the count exactly, since the tests compare the whole string.

The same rule has to apply to episodic files through ParseATFSweeps, not only to gap-free ones through ParseATFCurrent. Both return a ReadStatus whose ok and reason fields the tests check, so the refusal travels as a status and not as a side flag. The open sequence probably already copies a refusal's reason into the result's detail. The new damaged-files suite expects exactly that for samples that are not numbers, so I should confirm the ATF path reaches it. Other text readers may need the same check, but that is separate.

The tests should cover several things. A row with missing fields still loads: ok is true, there are 4 samples, and the missing value reads 0. Each kind of bad value is refused with its exact reason: "nan", an all-"nan" file that counts 4, an empty field between tabs, "inf" in row 1, and the letter plus two-number case that counts 2 from row 2. One episodic file with "nan" in row 2 must be refused with the same wording.